Remove the background preload of the history file at startup. Loading the history should read the file at the moment it is needed, through the plain load path. That leaves one way to load the history instead of two parallel ones, which is simpler to maintain and test.

Right now ProgramSession::Start builds a colorlist::HistoryPreload on historyPath() just after main_->show(), while the other windows are being made. The comment says a long history is read during that time. Later, loadHistory moves the preload out of historyPreload_ and passes preload->take() to a second LoadHistoryFile overload. That overload runs through a matching HistoryListModel::loadFile that takes a HistoryFile::Read. This means the session holds an extra member and the code keeps two load paths alive. I'm dropping the preload so that loadHistory calls LoadHistoryFile(historyPath()) directly, as the single-argument path already does.

Several other places change with it. The HistoryPreload include and member go from the session. The Read overloads go from both HistoryWindow and HistoryListModel. HistoryFile::Load with a read beforehand stays, because the test for "read beforehand loads the same as read now" still needs it. That test should now feed HistoryFile::ReadFile(path_) directly and keep pinning down that recorded, badLines and error match. The HistoryPreload sources themselves probably need removing from the build too.